Two test files each carry their own identical copy of a helper that parses a field as a whole number and fails the test if anything follows the digits. The copies can drift apart. There should be one shared definition, usable by every test of printed forms, with unchanged behaviour.

Right now this test file defines a local `intero` in its anonymous namespace. It calls `std::stoi`, counts the characters consumed, and uses `EXPECT_EQ` to flag any leftover text as "not a whole number". The test for the other document writer has a byte-for-byte identical copy. The shared testing header already holds `campi`, `celle` and `senza_blank` for reading the rows and columns of a printed form, so `intero` belongs there too.

I'll move it into `tratta::testing` as an inline function and bring it in here with a using-declaration, as is already done for `campi`. Because the function calls `EXPECT_EQ`, the header now needs to include gtest. That is acceptable, since only tests use it. `std::stoi` still throws on non-numeric input, as before.

I will delete both local copies so that no call becomes ambiguous. Any other test files that define their own `intero` probably need a look, but the existing tests should keep passing unchanged.